When undo or redo crosses a change of the level's graphic set, the editor keeps drawing with the old set, so the screen no longer matches the level. It should switch sets as it does after a load. Recovery saving should also keep up during a burst of quick edits.

Today HandleUndoRedoKey restores LevelImage and reports only LevelChanged. The caller then takes the selection again, but the set in use is never reloaded from the set byte at OffsetGraphicSetNumber + 1. I will read that byte before HistoryUndo or HistoryRedo runs and compare it afterwards. When it differs, I return a distinct SetChanged result. In the keyboard handler, SetChanged then reloads the level's set with the cursor hidden, requests a screen refresh and takes the selection, just as LevelChanged does. An undo that fails still returns Used before the comparison, so nothing is reloaded in that case.

EditorHistoryAfterPass currently calls RecoveryUpdate only when no part is being dragged and the left button is up. I want RecoveryUpdate to run on every pass and receive a partInHand flag, so it can decide for itself when to write, probably by holding back while a part is in hand. HistoryRecordStep stays limited to passes with nothing in hand. RecoveryUpdate's signature and its callers still need a look. The kill test should send a burst of steps and wait until the recovery file holds the final level's bytes, not just 2048 bytes. An undo that changes the set should be checked against the screen.